The statement in ReceiveSteps that builds the "kept" line, saying how many mails stay on the server, runs past the project's line width. It should be laid out the way the formatter wants. The aim is to keep formatting checks clean and the code easy to read, with no change in behaviour.

Right now `kept` is a conditional in ReceiveSteps. When `mMailCount` is below zero, meaning STAT never counted anything, it is empty. Otherwise it is `MailsKeptLine` called with the count left after a QUIT takes out the marked mails, and with `marked` as the in-doubt number when QUIT was sent but not confirmed. The logic is right. The trouble is the layout: the call to `MailsKeptLine` sits on one over-long line, which the formatter would wrap differently. The other files in this batch get the same kind of reflow, in the `mMailCount` member comment and in the long step vectors and expectations in the mail tests. So the fix is to run the project's formatting over this statement and not reshape it by hand.

I keep every token as it is. The only change is to put the initializer on the declaration line and break the `MailsKeptLine` arguments after the first comma. No test needs to change. The existing receive tests on how many mails stayed should pass as they do now.